The text report leaves out the chronogram even when the user asks for it in the report sections. When the chronogram section is requested and the road has been converted, the text report should include the chronogram as part of its output, like the other optional sections.

textReport builds a list of lines from the road and the selected Sections. After the resistance "Rs" line it adds the precision section when precisionOf returns a value, then the stop sentence when road.stop is not calc::Stop::None, then the alarms block. Nothing reads sections.chronogramme, so asking for the chronogram has no effect on the text output. I will put the chronogram right after the precision block and before the stop notice, so it sits with the other computed results. It will come from a chronogram-formatting function in a report/chronogram header that is fed the same `real` values used for the resistance line.

The guard checks both sections.chronogramme and road.converted. An unconverted road probably has no meaningful timing data, so the section must stay out there, not show up empty. The new header and its implementation still have to be written and added to the build. Tests should pin that the section appears only when both conditions hold, and that it comes before the stop line.